When a timelapse video is made, pictures that cannot be read are quietly left out. Only the log says which ones, and the screen has no way to tell the user. The stacking pipeline already reports which exposures it left out and why, and a run that makes nothing should still name its frames. The timelapse should do the same. It should report how many frames the video holds and which files it left out, each with its reason. That report should also arrive when too few frames remain for a video, so the user can see why nothing was made.

Right now writeEveryFrame keeps only a count, framesLeftOut, of frames it skipped. A preparer thread produces a Prepared for each frame, either a VideoFrame or a plain string error. When a frame fails, the encoding loop logs "<which> left out: <message>", increments the counter, reports progress and moves on. The written index closes up as k minus that count. At the end it checks that count minus framesLeftOut is at least two, and otherwise logs an error and returns false. The delegate never learns which files were dropped, because the string error carries no file and no reason. The only record is the log.

The reason the stacking pipeline already uses, LeftOutReason (unreadable, tooLarge, notAligned), is what the screen's left-out text turns into words. So the frame composer's error has to carry a reason and not only a message. I want Prepared to hold a detail::FrameFailure with a message and a reason. The composer's frame() probably needs to return that type now, and I should check it. The cancelled path also builds one, keeping "cancelled" as its message. I replace the counter with a vector of LeftOutExposure entries, pairing urls[k] with the failure's reason. Its size does the counter's old job, both for the written index and for the final check. I considered keeping the counter next to the vector, but one source of truth avoids any chance of the two drifting apart.

I report through a small reportFrames helper on Run, in the same style as the existing finish helper. It calls didProcessExposures with the written count and the left-out list. The call goes after stopThreads and before the fewer-than-two check. That way a run that fails for lack of readable frames still tells the screen what happened, which the stacking pipeline now also does before finishing with an error. The report must come before didFinish so the view has the exposures when it builds its message. An early exit on a writer append failure returns before this point and reports nothing. That seems acceptable, since the cause there is the writer and not the frames. Cancellation follows whatever path it already takes, and I should check whether a cancelled run can reach the report with a list full of "cancelled" entries.

A test should check four things. First, one unreadable picture among several produces a single report with the written count and that file with reason unreadable. Second, the report arrives before "done". Third, with only one readable frame, the report still arrives and the result is a failure. Fourth, the frames after a skipped one still get consecutive indices.